When a profile's title or description list is emptied and the profile is reopened, the list comes back with a single bogus entry "0", and a freshly created profile shows the same placeholder. That fake entry also lets Next start a session with nothing real in it. An empty list should read back empty, while existing profile files stay readable.

Today the store writes an emptied list as a lone "0" placeholder, and the ShrinkingAndEmptyingLists case expects it to come back as one entry "0". The website-info tests rely on the same thing: after every description is deleted and the profile is reopened, DescriptionList holds "0" and NextBtn is enabled. The placeholder is a storage detail that leaks into the model. I want to keep the file format as it is, so the test still expects "Description-0=0" and the stale "Description-1=d2" on disk. The fix belongs in LoadWebsiteProfile: it should treat the placeholder as an empty list. I will not change what SaveWebsiteProfile writes, because older files and other readers probably expect that format.

One edge needs a look. A real single entry that is literally "0" cannot be told apart from the placeholder, so I accept that it reads as empty. The store tests should pin down three things. An emptied list is stored as "0" and reads back empty. Stale keys from shrinking stay in the file but are not shown. A profile made with CreateWebsiteProfileFile loads with empty titles and descriptions. In the website-info tests, the emptied description list should reload empty and leave Next disabled.